The palette test spends an assertion on checking that colour names such as t_Black, t_Orange, t_Lime and t_White equal particular numbers. That only restates the declarations. Trim the test so it checks behaviour: an index above the sixteen colours, or below them, gives opaque black.

The Palette test now does two things. It compares t_Black, t_Orange, t_Lime and t_White against 0, 9, 12 and 15. It also checks that t_PaletteColor(t_White + 1) and t_PaletteColor(-1) both give t_RGBColor{255, 0, 0, 0}. The first check just mirrors the constant definitions, so it fails only when someone renumbers the palette on purpose, and then the test is merely in the way. The colours as drawn are already covered by Example.GraphicsDemoDrawsPaletteLinesAndScaledGlyphs, as the comment says. Across the suite this matches other trims of tests that restate trivia or repeat what other tests cover.

I drop the name-equals-index assertion and rename the test to IndexesBeyondTheColoursGiveBlack. I also cut "and a name is its index" from the comment so it matches. I keep both out-of-range checks, just above the top and just below the bottom, since those pin down the opaque-black fallback. The Numbers alias may now be unused in this file, so that needs a look.